Several panels each repeat the same few lines to lay a full-size background label behind their contents. The control panel is one of them. This duplication makes the panels drift apart and makes the setup tedious to change. The control panel should build its background the same way the other panels do, with no change in how it looks.

Today CtrlPanel's constructor makes a background label with its local `label` helper, giving it an empty text and the object name "lblCtrPanelBg". It then fixes the label to the widget's current size, moves it to the origin and lowers it beneath the other children. FunktionSlider and ReminderWidget do the same steps with a bare QLabel and their own object names. The style sheet probably finds these labels by object name, so the name has to stay exactly "lblCtrPanelBg". I am moving the shared steps into one helper in a small widget-parts header that all three panels can call. I prefer that over a base class, because these panels do not otherwise share a parent.

One edge case is the size. It is read at the moment of the call, so the call has to stay after the panel's size is set. Keeping it near the end of the constructor, before the connects, does that. The helper also has to behave like the old `label` call: an empty text, parented to the panel, and lowered. Otherwise the panel could look different. The same header is a natural home for the frameless, translucent setup that MainWidget and ReminderWidget repeat. A test should check that the panel has exactly one child label named "lblCtrPanelBg", that it sits at (0,0), that its size equals the panel's size, and that it is lowest in the stacking order.